When the server says the catalogue has not changed since an interrupted update, the resumed run should pick up where it left off. Today it can start over and store every course again, which wastes time on a large catalogue.

Right now DownloadAndMerge always fingerprints catalogueFile again with FingerprintOf. For unchanged validators it copies earlier->validators. The stored count carries over only when earlier->file equals the new fingerprint. On the unchanged path, the file on disk is the one the earlier run fingerprinted and which was read just above. Recomputing its fingerprint gains nothing and can lose the match. If FingerprintOf fails, value_or turns the result into an empty FileFingerprint. That probably differs from the recorded one, so journal.stored falls back and every course is merged again.

So when validators.unchanged is set, I take both file and validators from the earlier journal. The fresh fingerprint stays only for a newly downloaded file. The unchanged path already dereferences earlier, so I assume earlier exists there. The later earlier && check still guards the other path.

A test should cover both paths. With an unchanged response and an earlier journal, journal.file must equal earlier->file and journal.stored must carry over. With a fresh download, the fingerprint should be recomputed, and stored should carry over only when that fingerprint matches.